When a player finishes a puzzle, the game pauses and then carries straight on. Nothing celebrates the result: no congratulation clip plays, no congratulation window appears, and the wallpaper question that should follow never comes up. The play screen's animated logo only reacts to hover and does nothing when clicked, so there is no way to change the language from the play screen. Completing a puzzle should bring up the congratulation, and a clip when the picture has one, before continuing. Clicking the logo should open the language-change window, so that finishing feels rewarding and the language stays reachable during play.

Right now OnPuzzleCompleted reads the picture's name into path, calls SuspendPlay, and then calls ResumePlay straight away. A comment there says no congratulation clip or window exists yet. The other pieces are now in place: a video window class, the congratulation window with its own clip, and a language-change window class. So this handler and the logo handler are the last spots that still work around their absence. OnLogoNotice handles only CN_ENTER and CN_LEAVE, and it gets only the logo, with no parent to own a new window.

For completion I am keeping the picture-specific clip rule. If a picture sits on the program's drive (path[0] matches App.ModuleFolder[0]) and the third-to-last character of its name is 'v', the last three characters name a clip in Video\. I pass those to PlayVideo. When PlayVideo returns true I return and leave play suspended. The clip's end then calls back into the new ContinueAfterCompletionClip, which asks the wallpaper question. Any other picture, or a PlayVideo that fails, falls through to OpenCongratulation on App.PlayScreenWindow with AskWallpaperQuestion as its continuation. I am not adding a second clip path of my own, because the congratulation window already plays its clip over its disabled owner. Both routes end at the wallpaper question. ResumePlay is no longer called here, so resuming has to happen somewhere downstream, probably in the wallpaper step. I still need to check that.

For edge cases, a name shorter than three characters skips the clip check and won't read before the buffer. An empty path fails the length check, so the drive comparison is never reached. I need std::strlen, so <cstring> goes in. The drive check compares only the first character, so it is case-sensitive. That probably matches how the paths are built, but it needs a look.

For the logo, I am passing the screen into OnLogoNotice and adding a CN_CLICKED case that plays the click sound and calls OpenLanguageChangeWindow(screen). ContinueAfterCompletionClip is declared in the header so that the video window can call it. Tests should pin down three things. A plain picture gets the congratulation window and then the wallpaper question. A 'v' picture on the program drive hands off to the video and asks the question only after the clip. A click on the logo opens the language-change window owned by the play screen.